When a size is typed into a row together with its unit, such as "12px" or "1,5em" for the font size, the style sheet should take that typed unit as is. The unit chosen in the row's list should not be tacked on after it. Today the line written should read "font-size: 12px;", and a second unit after the number would be wrong.

The size rows already turn what is typed, key by key, into a value a style sheet takes. A comma becomes "." for the decimal separator, and "-0,5" in the margin-left row writes "margin-left: -0.5px;". Junk such as "5-", or a negative font size, writes no line, and the box keeps the text. The unit is then taken from the row's unit list and put after the number. So when the user types the unit themselves, it probably ends up with the list's unit stuck on after it, or it fails to parse and is treated as junk. Either way, "12px" does not come out as "font-size: 12px;".

What I want is this: if a unit the property takes follows the number, that unit is written and the list's unit is skipped. The comma still becomes a point, so "1,5em" gives "font-size: 1.5em;". Text with no unit should still get the list's unit, as before. I'll add both font-size cases to SizeRowsWriteOnlySizesTheSheetTakes and widen the comment above it. The parsing code elsewhere needs a look, so that a unit the property does not take still writes no line.